When an incremental update is refused, the reason handed back to the caller and the message written to diagnostics come from two separate formatting steps. They can drift apart. Both should come from one report, so the caller's reason always matches what diagnostics record.

Right now the refuse lambda in BeginIncrementalUpdate does the work twice. When refusal is non-null, it builds a ReportArg list and renders a report tagged ReportSource::kReader, kErrUnimplemented and offset -1 into *refusal. Then, whether or not refusal is set, it calls reportError with the same format and args, which formats everything again. The two paths share inputs but not the object. If reportError ever picks a different source or handles args differently, the caller's string and the logged message stop matching, and the arguments are converted twice.

I'll build a single ErrorReport from the arg list. I'll render it into *refusal when that pointer is non-null and pass the same object to reportErrorRaw. The list is now built even when refusal is null, which is cheap. Someone still needs to check that reportErrorRaw takes an ErrorReport and applies the same source and sink handling that reportError does. A test should refuse an update, for example with the newest trailer open, and assert that the returned reason matches the logged diagnostic text. It should also confirm that a null refusal still logs and returns nullptr.